The "is this key or mouse button down?" check is written out in several places. This file and the main form each define their own private helper, and the grab timer calls GetKeyState inline. Meanwhile the library exports a whole-keyboard shift-state function that nothing seems to need. I want one shared, documented way for the library and the application to ask whether a key is down. It should be clear that this reflects the program's own input queue and not the live hardware state, so that every caller behaves the same way.

Right now this file has a private `Down` helper in its anonymous namespace that wraps `GetKeyState(key) & 0x8000`. `ShiftFromMouseKeys` uses it for Alt, and `TForm::HandleShortCut` uses it for Shift, Ctrl and Alt. The file also exports `KeyboardShiftState`, which builds a full `TShiftState` from the keyboard and mouse buttons. Separately, the main form file defines an identical `Down` for its non-client hit test, and the grab timer calls GetKeyState on VK_MENU directly. These are three copies of one idea. `KeyboardShiftState` probably has no remaining callers, though I still need to check that before dropping it.

I'll replace the exported `KeyboardShiftState` with an exported `KeyDown(int virtual_key)` that keeps exactly the same `GetKeyState` test, and delete the local `Down`. I'm not keeping the bundle function because callers only ever ask about one to three keys. A single-key query covers every use, and any remaining `TShiftState` construction can stay where it needs to. The header comment should say this is the input-queue state, not `GetAsyncKeyState`, because that distinction matters inside message handlers. `ShiftFromMouseKeys` and `HandleShortCut` switch to `KeyDown` with unchanged semantics. The other form's `Down` goes away, and the timer's inline check becomes `!KeyDown(VK_MENU)`.

Behaviour should be identical because the bit test is the same one. What I need to verify is that nothing else still calls `KeyboardShiftState` or the old `Down`. The existing crop tests drive keys through `SetKeys` and real `SendInput`, so the Shift-plus-left-press selection path and the Alt-gated grab should keep passing. A test should confirm that `KeyDown` tracks keys set in the queue's keyboard state.